Each background worker in the device layer (camera capture, probe detection, the Dobot feedback reader and emergency-stop threads, the Magician periodic tasks) repeats the same scaffolding. Each one names its thread, wraps its loop in try/catch to log failures, keeps its own stop flag, and joins in a hand-written destructor or Close. The copies drift apart and are easy to get wrong on teardown. The probe detector should use one shared way of running a named, stoppable worker thread. Its thread name, error logging and stop-then-join behaviour on destruction should stay the same.

Today CameraProbeDetector's constructor starts a plain std::thread running DetectionMain. That function sets the thread name "SDX2: Probe Detection" and calls DetectionLoop inside a try. It logs "OpenCV Error: …" with either the exception's what() or "unknown exception". DetectionLoop polls an atomic stop_ flag. The destructor sets that flag and joins. The Camera and Dobot classes carry near-identical copies of this scaffolding, and the WorkerThread helper is being adopted across them. This class should follow the same pattern rather than keep its own variant.

I'll build thread_ as a WorkerThread. It gets the same name, a lambda that takes a std::stop_token and forwards it to DetectionLoop, and an error callback. The callback receives a nullable std::exception pointer and reproduces the two log messages. DetectionMain goes away. DetectionLoop checks stop.stop_requested() instead of stop_, and the stop_ member disappears from the header. The header swaps <thread> for <stop_token> and the WorkerThread header. The source still uses std::this_thread::sleep_for, so it now includes <thread> directly instead of the thread-name header. The destructor becomes defaulted. That is correct only if WorkerThread's destructor requests stop and joins, and only because thread_ is declared last. Members are destroyed in reverse order, so the thread finishes before camera_, tracker_ and the result state go away. I'll note that ordering in a comment on the member.

The loop sleeps 1 ms between polls. So a stop request is noticed within about a millisecond, plus whatever frame processing is running at the time, just as before. A test should check three things. Destroying the detector while it runs returns promptly. The loop no longer runs after destruction. An exception thrown inside detection is logged through the callback and does not terminate the process.